Clearing the test counters is written out by hand, field by field, in several places: the main window's reset-and-scan, the start of a run, and the full run-state reset. Each spot clears a slightly different group of fields, so the copies drift easily and the intent is hard to see. The panel-repaint code is also copied several times. I want one shared definition for each, with today's behaviour kept.

ResetAndScan in the main window zeroes TestCounters fields one at a time: operations, both block counts, errors, startTime, elapsedSeconds, peak, and both max and both min rates. It leaves runMinutes and statusText alone. StartRun clears much the same set but keeps the minimum rates, then sets runMinutes and startTime itself. ResetRunState clears everything, including runMinutes and statusText. A single "reset all" function would change behaviour, so I will group the fields into bits and have one ResetCounters that takes a mask. Named presets (start, main window, all) keep each caller's exact field set. The header comment also names benchmark and loopback starts that keep or reset only some groups. Those callers still need a look to confirm the presets fit them. The main window preset is the start preset plus the min rates, which matches what ResetAndScan clears today.

The panel invalidate-and-update sequence sits in this file as RedrawPanelNow, and the log and window ports repeat it. I will move it next to the panel window procedure, declare it in that header and have the ports call it. The GradientFill pointer type gets its home in the GDI canvas header under a new name, so the extern and the lookup change to match. A test should check that each preset clears exactly its fields and leaves the rest untouched, especially the min rates across StartRun and runMinutes across ResetAndScan.